Reading rows from a large Access table is slow. Each row today is a hash keyed by column name, and every date/time cell goes through QDateTime's string parser. I want row reading fast enough that big schedule files load quickly, with the same values coming out.

Today AccessFile::rows builds a QHash<QString, QVariant> for every row. It inserts each bound column under the name the caller passed, and every MDB_DATETIME cell goes through QDateTime::fromString with a format string. A large table has thousands of rows, so hashing names per cell and running the general date parser per value add up. Callers already name the columns they want, in order. Row can therefore become a QVariantList that holds the values in that order, reserved to the bound count. That removes the stored name from Bound. Instead of fromString, I read the fixed DateFormat text by position and return an invalid QDateTime unless it is exactly 19 bytes.

Every caller that indexes a Row by name has to switch to a position, and AccessSchedule::map probably needs a look for that. The tests then build rows positionally. The test and sound helpers and the systitle row must list their values in the same column order that map requests. A test should pin down that this order matches map's lookups, and that date/time text of the wrong length comes out invalid.